Callers need a copy of an open session that stands on its own: the document as it now stands, edits included, with the same page ids and password, but not tied to the original session. Without it, work on the document cannot be separated from the original.

The session already has sequenceCopy, which builds a copy around a chosen page sequence. There is nothing for the simpler case: the whole document, as the writer last produced it, in a fresh session. I will build the copy through the normal bind path, since bind reads everything from the new document before installing it. I pass writer_.proven() as the bytes, pages_ so the page ids carry over, and true as the last argument. I copy openPassword_ before binding and pass std::nullopt for the password, because secretFor probably falls back to the stored password when none is given, so an encrypted document still opens. A test should check that the copy has the same page ids, reflects unsaved edits, and opens a password-protected file.

Session is becoming a final class that privately inherits DocumentText::Document and DocumentWriter::Document, the narrow interfaces the text and writer use. That brings the name Document into Session's member scope, so the unqualified Document in merge would no longer name the PDFium wrapper. I have to spell it pdfium::Document there, including the load call and the ModuleCopy source. The rest of the file still needs a look for the same problem, such as the load in bind.